Every job module declares its own hook struct of device-command function pointers (pad ops, import jobs, import device commands), each with its own offline defaults and setter. The device client has to install each one separately, and some can be missed. The pad operations' move, copy and delete commands should go through the one shared device-command seam that the other jobs use, keeping today's offline behaviour.

Today PadOpHooks carries four pointers: the confirmation dialog plus devPadMove (command 149), devPadCopy (150) and devPadDelete (145). The offline defaults answer false. SetPadOpHooks copies in only the non-null entries. PadOpExecute calls these pointers in device mode: it returns 2 on acceptance, 0 otherwise, and 3 after a ranged delete that sends flag 1 for each pad. The import side is moving its commands into the installed DeviceJobCommands in job_seams.h, so pad operations should do the same. I am dropping the three device pointers from PadOpHooks and calling Jobs().device->padMove, padCopy and padDelete instead. Only confirm stays in PadOpHooks, because it is an editor concern and not a device command.

Whoever installs devPadMove, devPadCopy or devPadDelete now needs a look, probably the device client. It has to implement them on DeviceJobCommands instead, or it will not build. The return codes must stay exactly as they are. A test should install a fake DeviceJobCommands and check three things: move passes variant 1 for an exchange and 0 for a move, a single delete sends flag 0 and returns 2 or 0, and a ranged delete calls padDelete with flag 1 for every pad in the range and returns 3. With the offline seam, every device command except a ranged delete should yield 0.